The Weapons Editor cannot yet be opened the way the master window opens editors. It is only ever built directly, so asking the master's editor registry for the weapons editor does nothing, and the editor register never records it as open or closed. I want the weapons editor wired into that registry. Opening it through the registry should show the familiar "Weapons Editor" window (object name formMain), positioned on its first record, and mark it open in the register. Unloading it should destroy the window and clear that open state, so the master can track and reopen it like any other editor.

Today WeaponsEditor derives from EditorWindow, a QMainWindow subclass that supplies the editor stylesheet, the status bar labels, the busy icon with its timer, PlaceOnScreen and an eventFilter that clears the busy state. The registry side, however, works with its own EditorWindow, and OpenEditor hands back a pointer of that type. A registry entry that owns the weapons window and answers to the registry cannot coexist with a widget base class of the same name. So I rename the widget base to EditorWindowBase, moving its header and source file along with it. WeaponsEditor then derives from it and forwards changeEvent and eventFilter to it, and the name EditorWindow is free for the registry abstraction. I prefer a rename to a namespace trick or an alias, because every editor header would otherwise have to pick the right one, and that is easy to get wrong. Other editors that derive from the old class probably need the same rename, and I still need to check them.

While touching this file I also stop duplicating master-side logic. ChangeCmdrData currently clears the commander weapon combo, calls FillItemPicker for the entries, adds each one with its key, and sets the index from SelectItemByID. The master already has combo-level FillItemPicker and SelectItemByID overloads in EditorHelpers, so I call those instead. I must keep OnCmdrWeaponChosen reading currentIndex after the selection, and I need to confirm that the helper clears the combo before refilling it. In the same way, ItemListView::ApplyLayout hand-computes column widths and hiding for info view, and it can defer to the shared SetInfoView.

The test should open the editor through a registry with a registered entry and check several things. OpenEditor must return the entry itself, and the window must be visible with the title "Weapons Editor" and object name formMain. The register must report kEditorWeapons as open, and IndexCK must be 1. After Unload the window pointer must be null and the register must report the editor as closed.